The help tells everyone to "See blockwright(1) for more", but Windows has no reader for manual pages, so that pointer leads nowhere there. On Windows the help should name the HTML manual installed beside the program, by its full path. Everywhere else it should keep pointing at blockwright(1).

Today `ProgramHelp` and `CommandHelp` take only the settings locations, so the closing "See … for more" line is probably fixed text that always names blockwright(1). The help builders should stay pure text so they can be tested on any system. So I won't make them ask the platform. Instead they get the manual reference as a last argument. A small `ManualReference(manual_pages, html_path)` yields "blockwright(1)" when manual pages exist and "the manual <path>" otherwise. The command-line entry point builds that path from the program's stock folder plus the manual's file name, through `DisplayPath`, and passes it to both `--help` and `help COMMAND`.

The tests should cover both branches of `ManualReference`. They should also pin the whole Windows sentence, including a path with spaces and backslashes and the trailing "and 'blockwright help generate'". This shows the wording reads right around an arbitrary path. I'll also check that the normal help run still contains "\nSee blockwright(1) for more". That check probably only holds on systems with manual pages, so its guarding still needs a look.